The invoke-handler argument test feeds `set_install_dir` a valid absolute path with `force: true`. When the handler body runs, it may act on a real folder and on the user's settings. The test should still show that well-formed arguments pass validation, with no side effects on the machine running it.

The table-driven test InvokeHandler.ArgumentsAreStrictAndTheFirstBadOneIsNamed pairs each command with arguments and an expected error. A nullptr expectation means "no argument-validation error", and probably lets the handler body run. For `set_install_dir` the case passes `path` "/tmp/x" with `force` true. That is a real absolute location and forced, so the body may create or move an install directory there and probably persist it to settings. That is a side effect a unit test shouldn't have, and it can clash across runs.

I'd rather not mock the filesystem or add a dry-run mode just for this. Passing a relative path such as "relative" keeps the argument types correct, a string and a boolean, so validation still passes and the case still expects nullptr. The body then refuses the relative path before touching any folder or settings. I'll add a comment explaining why the value was chosen. It's worth checking that the handler really does reject relative paths early, and that the refusal isn't reported as an argument error.